Searching and drawing a large vector blob spends much of its time walking the quadtree, and that walk is slower than it needs to be. The box test runs at every node, and its branches are hard to predict. The nodes are also allocated one by one and scattered in memory. I want the walk to be faster while giving exactly the same answers: the same boxes must meet or not, including boxes that only touch, boxes of zero size and coordinates that are NaN. The tests must keep covering splitting, drawing and finding under the new way nodes are owned.

Today the tests build a root with std::make_unique<QuadNode> and hand NewQuadNode to Subdivide and SplitNode as the factory. So every node the tree grows is a separately allocated object owned through a unique_ptr. The blob's own factory wraps NewQuadNode and records node.get() in b.nodes. Intersects is written with && and ||, which short-circuits into branches. During a tree walk the outcome of that test flips unpredictably from node to node.

For the box test, I write the same rule without branches. With SSE2 I put the lower ends (left, bottom) and the upper ends (right, top) of both boxes into two lanes. I compute the three per-axis conditions as lane masks and require both lanes of the movemask to be set. Without SSE2 I use the same expressions with & and | on bools. The danger is a subtle change in meaning. Strict versus non-strict comparisons matter for touching boxes, and NaN has to make every comparison false, as it does in the scalar code. The ordered _mm_cmplt_pd and _mm_cmple_pd should behave that way, but I want a test to prove it rather than trust my reading.

For ownership, the factory now returns a plain QuadNode*. The blob emplaces nodes into its b.nodes container and gives each node its index as the tag. That container needs stable addresses as it grows, probably a deque, and the header now includes deque. The tests lose their owner when this happens, so they need something small that owns nodes and can also act as the factory. I give them a pool with New(x, y, w, h) for the root and Factory() to pass to Subdivide and SplitNode. PointRoot takes the pool and returns a raw pointer. Each test except the misuse one declares a pool before building its root, so the tree lives as long as the test body. In the misuse test I pass a temporary pool's factory to SplitNode. That temporary lasts for the whole call. Whether anything split there may keep a dangling child pointer afterwards still needs a look against what that test sets up.

Beyond this file, NewQuadNode's signature or existence probably changes. Every other caller still needs checking, along with the per-node loop after Subdivide in the blob builder, which used to iterate over pointers. The segment and memory-order work in the other files comes along, but it does not touch these test bodies beyond construction.

The new test should pin the fast Intersects to the rule as it was stated. I keep a verbatim copy of the old short-circuit expression in the test as StatedIntersects. I then compare the two on 200000 random pairs from a seeded mt19937. Coordinates come from a tiny set: -1, 0, 0.5, 1, 2 and NaN. With so few values, equal ends, zero-size boxes and NaN come up constantly instead of almost never. Each box swaps its ends when they are out of order. A NaN never triggers the swap, so NaN boxes reach both functions as they are. On failure the test prints both boxes, so a mismatch is easy to reproduce.

The existing split, depth, draw and find tests stay as they are in what they assert. Only their construction moves onto the pool, so they keep checking that splitting and searching behave the same with the new node ownership.